The application's code now lives in the quarrow namespace, but the window tests still sit in qttest and refer to the form and viewer state through qt. They should use quarrow names throughout and live in quarrow_test, so the suite compiles and reads consistently with the code it tests.

The playback tests open the qttest namespace and close it with a matching comment. Their expectIndicator helper takes a qt::Form1 and checks that only the named indicator among the forward and backward sets is visible. They share a WindowTest fixture, aliased as PlaybackTest, whose header also opens qttest and holds a std::unique_ptr<qt::Form1>. The layout, stepping, export and damaged-clip tests follow the same pattern. Once the application types sit under quarrow, the qt:: qualifiers no longer name anything, and leaving the tests in qttest keeps an outdated name around.

I am renaming in every file together. The fixture header has to move to quarrow_test at the same time, because PlaybackTest = WindowTest is written without a namespace qualifier and only resolves when both files use the same namespace. Other places, such as the export test, name qttest::TempProgramFolder with a full qualifier, and those need updating too. I am not adding a qt alias for quarrow, since that would leave two names for the same code. No behaviour changes, so I want the existing tests to build and pass exactly as before.